Some long operations end with a short last step that has to run on the GUI thread, and that step can show a message box. Today that step can only run after runLongWork has returned. By then the progress dialog has closed, so the user briefly sees nothing before the last step starts. Callers want a way to run that step while the dialog is still up and still shows the work's last label. Any exception the step throws should reach the caller the same way the work's own failures already do.

After the work ends, runLongWork stops the poll and delay timers and then tears everything down in one go: it hides and resets the dialog, restores the override cursor and removes the event blocker. It then rethrows a stored failure, or returns Cancelled or Done. A caller cannot slip anything in between the end of the work and the teardown. I'll add an optional `finish` callback that defaults to empty, so existing callers stay as they are. It runs only when the work had no failure and was not cancelled. Running it after the function returns would bring back the gap I want to remove, so it has to run inside. I'll pull the teardown into a local cleanUp lambda so that it runs once, after finish.

Before calling finish I remove the event blocker, because finish may open a modal message box that needs input, and that box is modal on its own. I also repaint the dialog so its last label is actually drawn. If finish throws, I store the exception in `failure`; cleanUp then runs and the exception is rethrown. The header comment needs updating to describe this. Tests should check that finish is skipped on cancel and on failure, that its exception reaches the caller, and that the dialog still exists while finish runs.